Every frame, nScene::PushRenderables builds a hash set of the renderables owned by emitters and terrains so the culling sets do not queue them a second time. QueueSet then works out how to queue each set with dynamic_cast against nRenderable and nRenderableList. The result is heap allocations and RTTI lookups on the hot path of every frame. Other parts of the renderer are being moved off per-frame allocation at the same time. The scene's queuing should do the same: no per-frame heap containers and no casts, with exactly the same set of renderables queued as today.

Today PushRenderables first queues the visible parts. It then walks m_items and inserts each emitter's and terrain's renderable into a std::unordered_set. That set goes to QueueSet for the dynamic and the static culling set. QueueSet queues a set whole when dynamic_cast<nRenderable*> succeeds. If dynamic_cast<nRenderableList*> succeeds instead, it queues each non-null member that is not in the set. The hash set allocates nodes on every frame, and the two casts cost an RTTI walk for each set on every frame.

To remove the casts, I want the set interface to answer the question itself. nIRenderableSet gains GetDrawnWhole and GetMembers, both null by default. The list overrides GetMembers to return its renderables, and a culling system that draws itself would return itself from GetDrawnWhole. That override probably still has to be added in the culling classes, and I need to check that. QueueSet then asks GetDrawnWhole first and GetMembers second. If both are null, the set queues nothing, which matches the old fall-through when neither cast matched.

For the excluded renderables, the scene already has m_frameArena. I reset it at the start, count the emitters and terrains in one pass, and take a single array of that size. A second pass fills it, and I sort it with std::less, because raw < on unrelated pointers is not guaranteed to give a total order. Lookup then becomes a std::binary_search. There are usually few emitters and terrains, so sorting is cheap and beats a hash structure here. A linear scan would also work, but it scales badly when many members are checked against many owned renderables. I considered a std::vector kept as a member and reused across frames. The arena is already the frame's scratch, and the GPU renderer's change uses the same pattern.

There are a few edge cases. If nothing is owned, or the arena returns null, ownCount goes to zero. A null own array must never reach binary_search, so the zero check guards the search. Note that if allocation fails, owned renderables could be queued twice. I accept that rather than dropping the whole pass, but I should keep it in mind. The fill loop stops at ownCount so it cannot overrun even if the list changed in between. A null GetRenderable from an emitter still goes into the array. That is harmless, because null members are skipped before the lookup. Resetting m_frameArena here assumes nothing else in the scene holds scratch from it across this call, which needs a look.

A test should cover three things. A plain list with emitters, terrains and ordinary renderables must queue only the ordinary ones, once each. A set that draws itself must be queued as a single entry. A scene with no emitters or terrains must queue every non-null member. Running this across several frames confirms the arena reset does not leak state between frames.